The speed search code repeats small helpers that other files also carry their own copies of. These are ASCII upper-casing, the clamp of a drive's entry count to its stored paths, and bare numeric colour slot numbers. Each copy can drift from the others, and numbers like 23 or 24 say nothing about what they colour. The speed search behaviour should stay exactly as it is, but with this shared logic in one place that is clearly named.

Right now the speed search file defines its own UpperAscii in an anonymous namespace. SpeedSearchKey clamps tree.entryCount to paths.size() minus one by hand before checking currentEntry against the range 1 to count. ShowSpeedSearchLine passes raw slots 23, 24 and 25 to SetColourSlot for the label, the typed text and the "Alt-N = Next match" hint. The printer code and the drive-lines writer repeat the same clamp, and other files repeat the upper-casing inline. Since DriveTree already owns both entryCount and paths, the clamp belongs there as StoredCount, which returns the smaller of the two. I'm choosing that over keeping a local helper here.

Upper-casing moves to a shared system/ascii.h. The local UpperAscii has to go, or its name will clash with the shared one. The colour numbers become named slot constants from crt32/screen_layout.h. I still need to check that kSearchLabel, kSearchText and kSearchHint map to 23, 24 and 25, because otherwise the line changes colour. Behaviour should not change. The guard around the start entry still beeps when currentEntry falls outside 1 to count. The cut to ScreenColumns minus kTextColumn and the hint check at column 49 stay as they are. A test should pin three things. A tree whose entryCount exceeds its stored paths must not read past the end. Lower-case keys must still match upper-cased initials. The hint must still disappear on narrow screens.